The shell-pair routing sends every f-with-p pair to our own integral kernel, even a single f shell with a single p shell, where libint2 is just as fast. Only f–p pairs that come in groups sharing primitives, such as general contractions, should stay with our kernel.

Right now osown takes any pair whose two highest angular momenta sum to at most 4. That covers s, p and d with each other, f with s, and f with p, all sent to erios. For f with p as two single shells, libint2 is as fast, as measured on benzene in cc-pVTZ. The kernel only wins when one side is a group of several shells in S.L, because it passes over the primitives once for all of them, as with scandium's general contractions. So I keep the sum-≤4 cutoff and the empty-L check. Past the cutoff I accept a pair when the larger maximum is below 3, or when the sum is at most 3, which keeps f with s. Otherwise, which leaves f with p and g with s, I accept it only when S1.L.size() * S2.L.size() > 1.

I am not tuning by counting primitives, because the property that matters is whether shells share primitives, and the L list size shows that directly. The header comment on osown needs rewording to say this. Tests should check that a single f with a single p goes to libint2, while f with a two-shell group goes to erios. They should also check that f with s, d with d, and f with a single p when the other side is grouped are all still accepted, and that pairs past the cutoff and empty shells are still rejected.